The patch checker and loader refuse a filter TYPE outside 0 to 7, and switch values other than 0 or 1. Yet the filter plays any whole-number type by wrapping it, and switches read any nonzero as on. Existing patch files rely on this. Such values should load as written and draw no lint finding.

The PatchLint test that keys are matched as substrings currently uses "PCF_1;TYPE=9;BYPASS=0;" and expects an "outside 0 to 7" finding. Once the parameter table lets TYPE hold any 32-bit whole number, that finding goes away. So the test needs another PCF key whose range check still fires. Q still has its 0.001 to 1000 bound, and Q=0 is refused, so "PCF_1;Q=0;BYPASS=0;" can look for "outside 0.001 to 1000". That keeps the point of the test, which is that the PCF module is found by its keyword and its keys are checked.

I also want to pin down the new behaviour in the same place. TYPE=9 on a PCF should now give an empty findings string. I'll add a short comment saying the filter plays an out-of-range type as 7 or 0. In the loader tests, the refused-value cases for VCO POWER=2 and PCF TYPE=8 come out. A new case there checks that odd types and switch values load as written.